The start-up failure tests repeat themselves. Each failure that is tested twice, once with a negative result and once with a positive one, spells out the same expected call sequence twice. This covers the device created twice, the effect failing without compile messages, the vertex declaration and the float buffer. The test body also lists five separate null checks on the global render and game handles, and the normal-run tests have the same list. I want each shared expectation written once and the "nothing is still held" check shared across suites. Then a change to start-up order or to the held handles means editing one place.

Today `failureCases()` builds its table inline. "DeviceTwice" and "DeviceTwicePositiveResult" each concatenate the same `windowCreated()` prefix with the same device-creation calls, the same message box text, the render box call, the d3d release and the unregister. "EffectWithoutCompileMessages" and "EffectPositiveResult" share the `untilEffect` prefix and the same tail. "VertexDeclaration" with its positive twin, and "FloatBuffer" with its positive twin, repeat the same call sequences. The pairs differ only in the injected result: a failure code versus `HRESULT{1}` or `0x7FFFFFFF`. That reflects the point the tests make, that a positive result fails exactly as a negative one does. Writing the sequence twice hides that point and invites drift if one copy is edited and the other is not.

My plan is to lift each shared sequence into a named local built once beside `release3` and `untilEffect`: `deviceFailed`, `effectFailedQuietly`, `declarationFailed` and `floatBufferFailed`. A one-line comment will say that positive results fail with the same calls. Each pair of table entries then points at the same vector. That keeps the table data-driven without collapsing the pairs into a parameterised generator. I considered building each pair from a single helper taking the injected HRESULT. But the setup lambdas differ in which `rec` hook they call, and the expected boxes are already literal per entry, so a plain shared vector is the smallest change that removes the duplication. The entry names stay as they are, so test names do not shift.

The second duplication is the block of `EXPECT_EQ(..., nullptr)` checks on `g_render.d3d`, `g_render.device`, `g_render.effect`, `g_main.game.vertexDecl` and `g_main.game.floatBuffer`. It sits in the StartUpFailure body and identically in the NormalRun test. I'll move it into a small helper, `apptest::expectNothingHeld()`, declared in a new `tests/app/nothing_held.h` and included by both test files. If another handle is ever added to the render or game state, only that helper needs extending. Because it uses `EXPECT_*` rather than `ASSERT_*`, every non-null handle is still reported, not just the first. It also stays callable from the lambda bodies that run in a fresh process.

While in the normal-run file I'll give its parameterised suites readable names. NormalRun currently shows bare indices 0, 1 and 2 and will read "ClosedAfterNFrames". DeviceRetry will name E_FAIL and D3DERR_NOTAVAILABLE explicitly and anything else as "Positive" plus the value. gtest requires valid identifier characters, and a positive HRESULT prints as digits only, so that is fine. A negative value outside the two named cases would yield a '-', but the suite lists no such value.

The expected sequences themselves must not change. The vectors need the exact strings the current inline versions use, including the Japanese message texts, `"declaration#1.Release()"` before `release3` in the float-buffer case, and `kRenderBoxCall` placement. The declaration case shows no render box while the device case does. I'll keep the order of locals after `untilEffect`, since three of them depend on it. The "EffectWithCompileMessages" entry has a distinct buffer release sequence and stays inline.

For verification, the existing tests pin it down. Every case must pass with unchanged names and the same call lists, and the shared helper must fail if any of the five handles is left non-null. Deliberately leaving one handle set in a local run would confirm the helper still reports it.